The archiver fault tests are unreliable. The commit-failure test expects the archive run to fail, but its refusing trigger can miss the archiver's transaction, so the run may succeed. The session-change test checks a stored position tuple, which does not directly show that the clean run cleared the logger. The fixture's name, `Faults`, is generic and may clash with other suites in the same test binary. I want these tests to reliably show the behaviour they describe: a refused commit stores nothing and leaves the logger uncleared, and a clean run starts a new device session.

The fixture `Faults` derives from `ArchiverTest` and drives the archiver against a simulated journal ring, injecting faults along the way. The name is generic, and other suites linked into the same binary may well want it, so I am renaming it `ArchiveFaults`. That matches the `ArchiveJournal` suite above it. It touches every `TEST_F` in the section, but the test bodies stay the same apart from the two below.

`TheTransactionCannotCommit` currently reads the direct connection's id from `current_connection`. It then creates an on-commit trigger that raises `Refused` for any other connection while `RefuseCommits` holds a row. That assumes the archiver attaches after the trigger exists and under a different connection id. A connection only picks up the database's commit triggers as they were when it attached. The fixture probably holds an attachment in `db_` that the archiver reuses, or that was made before the trigger. If so, the trigger never fires for the archiver, and `EXPECT_FALSE(Archive(true))` fails for the wrong reason.

I could try to pin down exactly which connection the archiver uses and exclude the direct one more carefully. That is fragile and still tied to connection ids. A sturdier trigger condition keys on the data instead. It refuses any commit while the flag row exists and `IntTag` holds a record with `Val = 20`, which is one of the records the archiver stores from the journal. The direct connection's own housekeeping never inserts that value, so its commits still go through with no id check. After the trigger is created, I drop the existing connection with `db_->Disconnect()` and set `db_` to null. That way the archiver's next attach sees the trigger. I still need to check that the fixture reconnects lazily wherever `db_` is used afterwards.

There is an edge case in the later clean run, which probably removes the flag first. After the refused commit, `Val = 20` is not in `IntTag`, so removing the flag commits normally. During the clean run the flag is already gone, so the archiver's commit that stores record 20 is allowed. If the data condition ever matched the direct connection's work, the test would deadlock itself into refusal. So I want record 20 written only by the archiver. I am also streaming `VaultraLog()` into the failure message. If the archive unexpectedly succeeds, the server-side log then shows whether the trigger fired.

The assertions stay as before. The run fails, the log contains "(Ошибка) - Транзакция устройства 4021 не применена", the journal is not cleared, and `StoredRecords()` is empty. These pin the contract: a refused commit stores nothing and does not clear the logger.

In `TheDeviceChangesSessionBetweenRuns`, the comment "cleared by the clean run" is attached to a check on `StoredPosition()` equalling `{0, 0, 3}`. That only shows the clearing indirectly, through whatever the archiver chose to store. The direct fact is that clearing starts a new session on the ring. Before the clean run there were two sessions: the original one and the one from `ring.StartSession()`. So I am asserting `ring.Session()` equals 3. The test should pin down exactly that: the clean run cleared the logger, which opened a third session. The final write and clean run then show the records are each stored once.